When `qwdump receive` captures wave dumps over JACK and then cannot write the output file, the capture is lost. This happens, for example, when the output file's folder has been removed while the dump was arriving. Receiving a bank from a synth is slow and sometimes cannot be repeated, so losing what arrived is costly. If the requested file cannot be written, qwdump should keep the received data somewhere dependable, in the user's data folder. It should say why the write failed and where the data went, and exit with a failure status.

Today the lossy-receive test writes to `syx` in the test directory. It expects exit status 5, which probably means "some messages were lost", and it expects the file to hold exactly `bank[0]`, the one wave dump that survived. The write path is assumed to work. Nothing covers the output folder disappearing between start-up and the end of the stream. From the expected message, the writer creates a temporary file beside the target and presumably renames it into place. With the folder gone, that creation fails with "No such file or directory", and the collected bytes have nowhere to go.

I want a fallback. When the final write fails, qwdump reports "cannot write <path>: <reason>", saves the same bytes into a `quarven-wave-dump` folder under `XDG_DATA_HOME`, and says "what arrived is kept in <path> instead". I choose the XDG data directory because it is the conventional per-user place for data an application keeps. The obvious alternative, retrying in the current directory or in /tmp, could land somewhere equally unwritable or easily cleaned away. The fallback file name has to be unique, so the test does not predict it. It takes the first entry from a directory iterator, compares that entry's contents with `bank[0]`, and compares its path with what stderr reports.

Exit status is an edge case. Both problems happen at once: messages were lost, and the write failed. Failing to write the requested output is the more serious one, so the exit code becomes 1 and not 5. The loss summary lines still appear after the fallback notice, in that order. The fallback folder must be created if it is missing. Implementation work still needed: the XDG lookup, falling back to `~/.local/share` when `XDG_DATA_HOME` is unset, and unique naming, probably by timestamp. I also need to check whether other receive paths share this writer.

The test sets `XDG_DATA_HOME` through `/usr/bin/env` so nothing touches the real home. It creates a `gone` directory and points `-o` at `gone/backup.syx`. Once qwdump's JACK port appears, it deletes `gone` before playing the messages. It then pins down four things: exit code 1, exactly `bank[0]` in the kept file, the full stderr text including both new lines, and the unchanged drop and loss messages.